When the server closes its side of an SSH connection, or the connection breaks during the handshake or under an scp copy, the client does not treat the session as over. The error it gives does not say the connection was lost. Later copies still try to use the dead connection, and disconnect() may still try to send a DISCONNECT to a server that cannot receive it. A lost connection should end the session at once and be reported as "the connection to the server was lost". Later operations should say the connection is disconnected for that reason, and nothing more should be sent to the server.

Today, when a zuException is caught inside an operation, failure() records its message as lastError and returns its code. Nothing else happens unless the error is a protocol error, which goes through endSession. A read that fails because the server closed the socket therefore leaves the session looking alive. usable() checks only that the manager is not broken, that output is not disconnected and that the endpoint is open, so later operations still try to run. endSession sends a DISCONNECT whenever the endpoint is open and output is neither kOutNothingSent nor kOutDisconnected, so disconnect() would write to a connection that is already gone.

The session's source and sink already know when a read or write has failed. I want a small transportLost() check built on those failed() flags and used in four places. In failure(), if the transport is lost and the endpoint is still open, I close the endpoint and mark the session not connected. I also prefix the message with "the connection to the server was lost: ", but only while the manager's disconnect status is still kConnected. If a DISCONNECT has already been received or sent, that story is the better one and stays as it is. usable() must also refuse a lost transport, and endSession must skip the DISCONNECT when it is lost. Routing this through endSession with a cause looks tempting, but its whole point is to send a DISCONNECT, which is exactly what must not happen here. disconnectedText() needs its own branch so that later operations say "connection disconnected: the connection to the server was lost." rather than the plain "connection disconnected." It only applies when no DISCONNECT was received or sent, so those texts are unchanged.

There are edge cases. The endpoint may already be closed when failure() runs, so the isOpen() guard matters. The code returned is still the exception's own code, which the tests expect to be zuErrConnectionBroken. disconnect() should still succeed after a lost connection. The header comments should say that a lost connection ends the session with nothing sent.

The tests should pin down two cases. The first is a raw peer that closes during the handshake. There, connect fails with zuErrConnectionBroken and the exact lost-connection text, and isConnected() is false. A later scpGet gives zuErrFailed with the disconnected text, disconnect() returns true, and the peer records "NO DISCONNECT connection closed". The second is the paramiko peer dropping the connection under an scpGet. The copy reports the loss, the session ends, and a following scpPut gives the disconnected text instead of trying.